Copying to a drive with a per-file size cap, such as a FAT stick that cannot hold a file over its limit, should not fail partway into the copy or count files that can never land. Before copying starts, files larger than the destination can hold should be left out of the totals and named to the user, so they can choose whether to go on without them. The room check also needs to know the largest single file that will be copied, not only the overall total.

Today `TreeScanner::count` adds every entry to `m_totals`: the item count for all, and for files the byte size and the allocated blocks rounded up to `m_blockSize`. It does this whatever the destination can take. The engine then checks room against those totals. A file that is too big for the target filesystem is therefore counted, passes the room check if space allows, and fails only when it is being written. The scanner is the one place that sees every file's `st_size`, so I filter there. Filtering during the later copy would leave the totals and progress wrong.

I give `count` and `countSingle` the item's shown name. When the kind is File, a limit is set (a positive `m_largestFile`) and `st_size` is strictly greater than the limit, I push the name onto `m_tooLarge` and return before touching the totals. The item count, bytes and blocks then leave that file out. A file exactly at the limit is still counted. Folders and other kinds are never filtered, and a limit of 0 means no filtering. For counted files I keep the rounded block figure in a local and record the maximum in the new `largest` total. That lets the room check compare the biggest file against what the drive can offer.

The engine has to call `leaveOutFilesOver` with the drive's limit, pass the shown name at each call site, and decide `counted` for single sources by whether `tooLarge()` grew. Tests should pin down several things. A file over the limit is listed and not counted. A file at the limit is counted. A zero limit leaves everything counted. `largest` tracks the rounded blocks of the biggest counted file.